Saving a result next to earlier ones must never replace a file that is already there. It should pick the next free numbered name (NAME, NAME-2, NAME-3 …) without a gap between checking and creating, so the same rule can be reused wherever new output files are written.

Right now writeExclusive loops over kMaxAttempts suffixed names and calls a createNew helper with the bytes. Any exist error moves it on to the next suffix, and any other error ends the loop. That numbering lives only in that one helper, tied to writing a whole buffer. I want the name choice in the platform layer as createNumbered. It opens each candidate with File::Mode::CreateExclusive, so the existence check is the create itself. It returns the open File so callers can stream into it. It tries NAME for i == 1, then "NAME-i", up to 9999. It only continues on isExistError and returns any other failure right away.

writeExclusive then becomes: reserve the file, write, close. If the write fails it closes, removes the half-written path and returns the error. The new crash test probably covers the end result: after kill -9 at random moments, earlier results in out keep their bytes, and each listed held job's document is whole.